When a control's name in the nominal font-size table does not match exactly one control in the main window, the size is silently lost, or spread over stray matches. Each named control should get its design size, and a name that matches nothing should be reported rather than ignored.

Today ApplyControlFonts goes through NominalFontSizes(), skips names that KeepsItsSize, and for each one sets the font on every child found by findChildren under that name whose window() is the main window. If no child matches, nothing happens, so a name that drifts from the form is never noticed. A name that matches several widgets quietly resizes all of them. I want each table entry tied to exactly one control. RequireControl from widgets/ControlLookup.h should do that, looked up as a QWidget through its meta-object. How it handles zero or several matches, and whether it ignores widgets from the window's own dialogs the way the old window() check did, still needs a look.

The table is also moving out of FontSizes.h into its own ControlFontTable.h, so this file and the test include that header. A test should check that no name appears twice in the table and compare a sample of names with their design sizes, for example Theme at 5, Edit19 at 9 and Label79 at 14. It should also check that Button71 and Label21 are absent, so the table stays in step with the form's real controls.